The default paths give the incoming mail hand-over file as "mail.dat" in the current working directory. They ignore the hand-over folder the rest of the program now uses. When the program starts from another directory, or a test or tool points the hand-over at a station folder, the classifier looks for mail.dat somewhere else. It should find the same file the mail post writes.

Right now DefaultPaths builds its first entry from QDir::current().filePath("mail.dat"). That hard-codes both the name and the directory. MailPost::HandOverPath now honours a configurable hand-over folder set through SetHandOverFolder, and it falls back to the current directory only when no folder is set. So the two places agree only by chance. The guide-screenshot fixture sets the hand-over folder to the station folder, and in that setup this code would still look in the current working directory. I'll route the path through MailPost::HandOverPath with the kMailHandOver constant rather than copy the folder logic here, so there is a single place that decides where hand-over files live. I still need to check that kMailHandOver names "mail.dat".

The temp and PMBA-Binary-Received entries keep using the program folder, so they are unaffected. The file needs the MailPost header. A test should set a hand-over folder and check that DefaultPaths returns mail.dat inside it. It should then clear the folder and check that the path falls back to the current directory.